Centring a box that also fills its parent does nothing today: the box is always stretched, so a filling page column with a maximum width cannot sit in the middle of a wide window. It should be centred up to its maximum, and the Container header should say so.

The header comment on Container says that a box which both fills and is centred gets stretched, "as there is nothing left to centre it in". That is true only when the box has no width limit. With a maximum width, a filling box is narrower than its parent, and it should be centred. The layout rule itself changes elsewhere. Here I rewrite that sentence so that only a filling box without a width limit stays as wide as its parent.

While I am in the header, I add two small fixes. The templated constructor uses std::derived_from, so the header should include <concepts> itself and not rely on some other include pulling it in. That constructor also excludes Container, so passing a Container by value moves it instead of wrapping it. I note that next to the constructor, because the tests nest containers through std::make_unique. A table test should fix x0 and x1 for plain, centred, fixed width, centred maximum, filling and centred, and filling, centred with a maximum, all inside a column of width 400.